TProcessModule's public interface exposes the audio thread's own objects: the drive chain, the resampler, the settings and factor in use, and each channel's filters. These accessors exist only so tests can check tuning. Any caller can reach state that is safe to read only on the audio thread or while no block runs. I want them out of the public interface, while the tests keep the same view of that state.

Right now the public section of TProcessModule has a block of accessors. Chain, Resampler, SettingsInUse, FactorInUse, HighPass, UpDownSampling, Low, Mid, High and Pres each return the audio thread's objects directly. A comment limits their use to the audio thread or to times when no block runs. Nothing enforces that. As far as I can tell only the tests use them: tuning comparisons, default checks and the sample-rate range sweep. So the interface promises more than the module wants to support. I could make them protected, but tests are not subclasses, and a test-only subclass would be awkward because modules come from NewModule. Instead I'll remove them from the class and declare a single friend, TProcessModuleInternals, in the private section. A test-side header, tests/processor/process_module_internals.h, will define that class, and it can return the same members (FChain, FResampler, FSettings, FFactorInUse and the per-channel filter arrays).

That header also needs an Internals(module) helper. Every test call site then changes from M->Mid(c) to Internals(*M).Mid(c), and each of those test files includes the new header. Behaviour doesn't change, so the existing assertions are the check: the documented defaults, tone-knob tuning, the exact coefficient match between modules, and the sweep keeping frequencies below Nyquist. All of them should pass unchanged through the new view. Non-test code probably doesn't call these accessors, but that still needs a look before the build.